Three things in the command-line front end need fixing. When the calculator refuses a problem, the command still prints the section pane on standard output, so scripts see output alongside a failure. The profile command's JSON output is built as one big string in memory before anything is written, which does not scale to long lines with many stations. And `size` and `coef` run without a required `--flow`, `--slope` or `--depth` and then fail with a confusing number error instead of saying which option is missing. Refusals should leave standard output empty, profile JSON should stream without changing its text, and a missing option should be named.

In `problem`, `calcola` returns an optional result. Today two of the later steps check `solved`: the details are appended only when it holds and the sheet is saved only when it holds. But `printPane` runs either way, and the exit code comes from `messages.shown()`. So a refused calculation still writes the section pane to standard output, and anyone piping the output gets the section even though nothing was solved. I want a refusal to return 1 straight after `calcola`, before anything is printed. The refusal's message still goes through the message sink as it does now. Once that early return is in place, the later `solved &&` guards are redundant, so the details and sheet branches test only `details` and `sheetPath`. I'll leave a short comment saying a refusal prints nothing, not even the section, so nobody moves `printPane` back above the check.

`profileJson` concatenates every station, reach summary and jump into one `std::string`, and `profile` then writes it with a newline. With many reaches and short steps that string grows with the whole profile. I could reserve capacity, but that only hides the cost. Writing to the `std::ostream` the caller already has is the natural fix. Each `JsonObject` still gets built and turned into a string, but only one at a time, so memory is bounded by one station rather than the whole line. I'll rename it to `writeProfileJson`, taking the stream. It should also emit the closing `]}` with the trailing newline, since that newline was always appended by the single caller. The bytes written must be exactly what the old function returned plus that newline: same separators, same key order, same field names.

In `size` and `coef`, the required numbers are read with `take(...).value_or("")` and passed to `number`. A missing `--flow` therefore becomes an attempt to parse an empty string. That probably produces an error about an invalid number, which doesn't tell the user that they simply forgot the option. A small helper, `requiredNumber`, can take the option, throw `UsageError` with the text "--flow is needed" (or whichever name) when it is absent, and otherwise defer to `number` as before. That replaces five near-identical expressions across the two commands. The unit conversions, dividing by `perSi` and by 100 for depth, stay where they are at the call sites.

There are a few edge cases. An option given with an empty value is still present, so it still reaches `number` and gets the parse error. That is right, because the user did type the option. In `problem`, a refusal used to return whatever `messages.shown()` said; now it is always 1, which seems correct for a refusal. I should check that `UsageError` is caught where the other usage errors are, so the new message is reported the same way and with the same exit status.

Nothing outside this file needs to change for these three fixes, as far as I can tell. The profile engine is being tightened separately: it now refuses when a reach would need more steps than it allows, and it handles jumps at junctions. That doesn't affect how this file prints a profile.

Tests should check four things. A refused `problem` leaves standard output empty and exits 1, with and without the details and sheet options. `profile --json` output matches byte for byte what it produced before, including the final newline. `size` and `coef` without each required option fail with a usage error naming that option. And a present but malformed value still gives the old number error.